We have no measurement of how long it takes to open a book and see its first page in the reader window. Other benchmarks cover decoding alone, not the whole path from opening a book in a fresh 1920 x 1080 window to its first paint. We also want to know whether that time grows with the size of the book. The benchmark should compare a one-page book with a 10,000-page book made of the same page, so that any cost tied to page count stands out.

The benchmark file already times page decoding, such as the full-size decode and one page decoded for half the window on this thread. Nothing times the user's real wait, which is making a view, opening the book and painting. A slow open on a very large book would go unnoticed, because decode timings do not depend on how many pages the book holds.

I will build bench books on first use under benchDir() and reuse them when the file already exists. Each book repeats one small scanned-looking JPEG, made by scaling scannedPage(3) to 827 x 1170 at quality 60. Using the same page in both books means the only difference between the 1-page and 10,000-page cases is the page list. kvb::KVBFile::writeBook takes a PageList of identical PageEntry values, with kind Jpeg, the source path and the file size, so building the book is cheap. Each iteration creates a new CLeafreaderView with a ScriptedPrompt and default ReaderSettings, resizes it to 1920 x 1080, shows it, calls openBook on a BookFile row at page 1, then forces repaint() so the paint happens inside the timed loop.

If openBook fails, the benchmark should report SkipWithError rather than time a blank window. I use real time because the work is GUI and file work, not CPU alone. MinTime(1.0) gives enough runs of a case that takes milliseconds. The arguments 1 and 10000 are the contrast the numbers should show.